The exchange log's interface mixes naming styles. writeComment is camelCase while its neighbouring accessors and record writers are PascalCase, and the device link and error decoding have the same mix. I want the internal members named consistently in the project's camelCase style so the code reads as one API, with no change in behaviour.

ExchangeLog currently exposes LogFileName, LogFilePath, SetCommentsEnabled, CommentsEnabled, WriteSessionStart, WriteSessionEnd and WriteFrameRecord next to a camelCase writeComment. The same split shows up in DeviceLink (ReplyShapeOk, SerialOpen, AttachTransport, DetachTransport) and in DecodeErrorWord. I will rename these to camelCase. SetLogFileName, WriteLogRecord, ExecuteCommand, OpenSerial, CloseSerial, SendStartupFrame, Log() and DecodeError keep their current names, probably because they serve as the outward-facing entry points that other code calls by those names. That is why I am renaming selectively rather than sweeping the whole codebase. WriteLogRecord still dispatches on an empty label or empty text to the three record writers, which now carry the new names. The bodies stay untouched.

Every caller has to follow the rename: DeviceLink's exchange and logging paths, openConnection in the command-line front end, and the log and UI test fixtures that call attachTransport, logFilePath, setCommentsEnabled and serialOpen. I still need to check for any other users before building. Because no behaviour changes, the existing log tests are enough to confirm it. They should keep matching the same lines, including the comments-off case, where the log holds only the request lines. A clean build covers the rest.